There are two `apply_step` overloads, one that composes facets into a `FacetSet` and one that builds the in-force view. Each carries its own copy of the list of single-valued facets (length, min/max length, whiteSpace, digits, explicitTimezone, scales) that a derivation step replaces when it declares them. Those lists must stay identical. If a facet is added to one and forgotten in the other, the composed and in-force results silently disagree. I want the list kept in one place so both paths always treat these facets the same way. Behaviour should not change.

Right now both `apply_step` overloads define the same local `take` lambda, which assigns `into = from` only when `from` is set. Each then calls it for the same nine members: `length`, `min_length`, `max_length`, `white_space`, `total_digits`, `fraction_digits`, `explicit_timezone`, `min_scale` and `max_scale`. The two overloads differ only in patterns, enumeration and bounds. The `FacetSet` version appends patterns and copies the enumeration. The `InForce` version stores a pointer to the enumeration and walks `kInForceBounds` alongside `kBoundPairs`. The single-valued facets are the part that is plainly duplicated.

I'll pull that block into a helper templated on the output type. The overloads write into different types, `FacetSet` and `InForce`. Both expose members with these names, and the lambda already copies whole optionals. A template over `Out` keeps the exact same assignments, so there is no need to convert between the two types or change a signature. I'm not folding patterns, enumeration or bounds into the helper, because they really differ between the overloads, for example pointer versus copy, and the per-index bound tracking. Both overloads call the helper after handling the enumeration, at the same point where the inline code ran, so the order of effects is unchanged.

The risk is that `InForce` members might not accept the same assignment as before. The code already compiled with the same lambda per type, so an instantiation on `InForce` behaves the same. A test should derive a type over several steps where a later step overrides `length` or `white_space` and leaves other facets unset. It should then check that the composed `FacetSet` and the in-force view report the same values for every single-valued facet. That pins the two paths to one list, so a facet added later can't drift between them.